A font with CFF outlines (no glyf or loca tables) passes the GUI font check as acceptable, but the atlas builder's CFF reader asserts on input it cannot parse. Such fonts should be refused up front, with a clear message saying the menus read only TrueType outlines.

atlasFault walks the font's tables and returns a description of the first problem it finds, with an empty string meaning the font is fine. After checking that hmtx is long enough, it returns an empty string whenever glyf or loca is missing. The only remaining glyf/loca checks assume TrueType outlines, and a font without them is probably a CFF font. The atlas builder then hands that font to its CFF reader, which asserts on anything it cannot parse. So the check waves through exactly the fonts that can crash us.

Rather than trying to validate CFF data, which would mean writing a parser that matches the builder's, I'd refuse any font lacking glyf or loca. The menus only need TrueType fonts, so the message should say so: "the font has CFF outlines; the menus read only TrueType (glyf) outlines". I'd keep a comment there explaining the assert. One edge case is a font that has only one of glyf or loca. It is also refused, which is fine. A test fixture, cff-outlines.ttf, should pin down that exact message.